Two substitutions that happen in real games cannot be scored today. A pinch hitter sent up in the middle of a count is refused, because the scorer accepts one only before the turn begins. A pitcher also cannot move into the batting order: neither a pitcher on a side using a designated hitter, nor one just relieved who stays in the game at another position. Both should be accepted. The line-up should stay correct, the designated hitter should end when the rules say it does, and a strikeout should be charged to the batter the scoring rules name.

Right now `PinchHit` fails whenever `turn_open_` is set, so a hitter who replaces someone at 1-2 has nowhere to go. `MoveFielder` only knows players it finds in `batting_slots`. A pitcher on a side with a designated hitter bats nowhere, so asking him to move fails with "is not in the batting order". A pitcher who has just been replaced on the mound by `SubstituteFielder` is no longer in the field or in any slot, so he cannot shift to left field in the same moment either. `SubstituteFielder` also writes straight into `batting_slots` when it takes a slot. Whoever held that slot keeps his fielding position, and the designated hitter is never given up.

For the mid-turn pinch hitter I keep the line-up as it is. The slot due up is `b.next_slot + 1`, and during a turn that is the batter at the plate. So the entering player takes that slot the usual way, and the open at-bat's `batter` is switched to him as well. The scoring rules charge a strikeout to the replaced batter if he left with two strikes. So when `strikes_` equals `rules_.strikes_per_out - 1`, I record the outgoing batter in `struck_out_batter_`. I guard it with `!struck_out_batter_` so a second pinch hitter in the same turn does not overwrite the first one charged. Code that closes the turn still has to use and reset this field when the result is a strikeout, and that needs a look. The failure message changes to "a pinch hitter comes in for the side at bat", because "before the turn begins" is no longer true.

For pitchers I add a `slot` argument to `MoveFielder`, defaulting to 0 so existing callers are unaffected. A pitcher found only at `field[1]` counts as unslotted. A name in `displaced_` counts as a pitcher just taken off the mound, and I look him up on the team roster because he is in neither the field nor a slot. Either kind must give a slot, or the move fails with "does not bat: give the batting slot he takes". A player who already bats cannot name a different slot. Slot bounds are checked against `batting_slots.size()`. When a player with no slot takes one, the slot's holder leaves the game and the side gives up its designated hitter.

That shared step belongs in a `TakeSlot` helper, because `SubstituteFielder` needs the same thing. The old holder is cleared from any field position other than the one the newcomer takes. The DH ends if the newcomer is the current pitcher or is entering at pitcher. Both `SubstituteFielder` and `MoveFielder` push the outgoing pitcher's name onto `displaced_` when someone else takes the mound. I clear the list in `StartHalf`. Its meaning is "since the last pitch or play", so it probably has to be cleared wherever pitches and plays are recorded too, and I need to check those paths.

A pitcher who stays on the mound and only gains a slot must not add a second defensive entry to the half's line-up. I compute `stays` and skip `AppendDefense` in that case. The game builder's early return for "the pitcher stays the pitcher" has to let a new slot through, and it has to pass that slot to `MoveFielder`.

Tests should cover several cases. A pinch hitter entering at fewer than two strikes who strikes out is charged with the turn, while one entering at two strikes leaves the strikeout to the batter he replaced. A DH-side pitcher taking a slot ends the DH and removes the slot's holder from the field. A relieved pitcher can move to another position with a slot in the same moment but not after a pitch. A mismatched slot produces the "bats X, not Y" message.